The progress window has two faults. Its cancel button is labelled "Anular", the caption the dialogs use, but it should carry its own caption, " Cancelar ", with the surrounding spaces kept. Escape also cancels whatever operation is running, every time. A stray key press can therefore stop a command half way, even when that operation never meant to be interruptible. Escape should cancel only when the running operation has said it may. In every other case the key should do nothing.

Today the constructor calls CaptionAnular on the cancel button, which sets the shared dialog caption. keyPressEvent calls Cancel() on Escape with no conditions. PumpMessages(bool) already takes a flag from the caller but ignores it. That flag is the natural place for the operation to say whether Escape may cancel, so I'll store it in a member, escape_cancels_. It defaults to false, and each PumpMessages call overwrites it, so the most recent call wins. An operation that never pumps messages therefore can't be cancelled by Escape. I prefer this to a separate setter because callers already pass the value. When Escape is not allowed, I still accept the event and return rather than passing it to QWidget::keyPressEvent. That way the key doesn't travel up to the parent or do anything else. The button keeps working either way, since it is connected to Cancel() directly.

For the caption I'll set the text straight from a Latin-1 constant that includes the padding spaces. The minimum width is computed from the button text afterwards, so it will pick up the new caption. The test needs to check that the button text is exactly " Cancelar ". It should then call PumpMessages(false), press Escape, and confirm the window stays visible and uncancelled. Finally it calls PumpMessages(true), presses Escape, and confirms the window cancels and hides.